The common folder holds every shared header in one flat directory. File-safety pieces (archive record, repair copy, replace files, journal) sit beside text, state and base helpers, so the folder is hard to navigate. Group them into subfolders. Every include, and every comment that cites a header's path, must then name the new location.

The shared headers now sit directly under common/. Code and comments cite them as common/archive_record.h, common/repair_copy.h and so on. The headers are being regrouped. Archive record, repair copy, replace files, journal, backup copy, copies, guarded files, damage and the like go under file_safety. Globals go under state. Messages, entry and text format go under texts. Hooks, settings, language and handover file go under base. The includes across maintenance code, tests and benchmarks follow that grouping. This file's header comment cites common/archive_record.h and common/repair_copy.h as the places its promises are defined. Left alone, those pointers would name files that no longer exist at those paths.

I'll change only the two path citations to common/file_safety/…, leaving the wording of the promises as it is. I'll reflow no lines, even where the comment lines now run longer. Other headers carry the same citations in their promise comments, so I still need a project-wide search for any remaining "common/<name>.h" mentions. A build that compiles is the real test for the includes. The comments need the search.